The command-line fix command and the GUI's copy-archive command each have their own way of telling whether two paths name the same file. The two should not drift apart. Both need one shared, tested answer that treats another spelling, a symbolic link or a hard link as the same file, and a missing file as not the same.

Right now runFix carries a private isSameFile. It calls ::stat on both encoded paths and compares st_dev and st_ino, which is why this file includes sys/stat.h. The GUI copy command calls commands::IsSameFile, which does the same comparison in the commands code and goes through that module's Native helper. These are two copies of one rule, and they sit in layers the CLI and GUI shouldn't both depend on. The platform namespace already holds path helpers like TempPath and ProgramFolder, so IsSameFile belongs there. I'll declare it in platform/Paths.h with a comment that says a missing file gives false. The CLI then includes that header and drops both its local function and sys/stat.h.

The behaviour itself stays the same. If either stat fails the answer is false, so "--out" naming a file that doesn't exist yet still goes ahead. Otherwise the device and inode must both match. The commands header and source lose their copy, and CopyArchive1Click switches to the platform call. Other callers of commands::IsSameFile probably need a look too. A test should cover the same path, a "./" spelling, a symbolic link and a hard link, all true. It should also cover a different file with identical bytes and a missing path, both false.